When a third-generation JIG's firmware does not start, no command can force a firmware rewrite. The connect window just says the JIG is not connected and gives no hint why. A failed start update ends with a generic message, even though the update logic knows the specific reason, such as the JIG not answering as the needed firmware after upload. Users need a way to write JFW_JIG3.vss to device 0 regardless of the JIG's answer, through the GUI and as a CLI `update-jig3` command. They also need failure messages that say what actually went wrong.

Today `MAIN_CONNECTClick` shows a fixed "JIG not connected to the USB port!" box when the identity is `kIdNoDevice`. `startUpdateThread` always runs `RunUpdateThread` with the host from `updateHost()`, so the update path is chosen from what the JIG answers. A JIG whose firmware never starts therefore cannot be updated. When an update fails, the only signal is the `onUpdateFailed` callback, so the caller cannot say why. For the no-device box I append the lines from `deviceTroubleLines(config_.env)`, so the user sees the devices' own reasons.

I give `startUpdateThread` a `forceJig3` parameter that defaults to false, so existing callers keep their behaviour, and set it on the host inside the thread. That way the thread and host plumbing is not duplicated. `UpdateJig3Click` refuses with a warning while an update runs and returns false so the CLI can tell a refusal apart. Otherwise it joins the old thread, clears the selection under `stateMutex_`, clears the update memo, logs a run-log line, closes the link and starts the forced update. `updateHost()` gains a reference to a new `updateFailure_` string, the false force flag, and an `onForcedUpdateDone` callback. The UpdateHost struct must take those fields, and the update code must fill `failure`.

Only the update thread writes `updateFailure_`, and `startUpdateThread` clears it before the thread starts. `updateFailure()` therefore returns empty while `updateRunning_` is set and reads the string only after the thread has finished, which avoids a lock. The CLI maps `kJig3NoDevice` and `kJig3CannotOpen` to the no-JIG exit. Tests should confirm that an upload followed by no answer, or by an old identity, returns `kJig3Error`. They should also check that `host.failure` equals the memo's explanatory line, and that the wire ends with the 'B' identity query after 'X'.